When a downloaded package has a spoilt file, the app's only remedy today is to download the whole asset again. We want a repair: the app names a complete package, plus the files it wants fetched again (or all of them), and the background service fetches just those. It then reports and finishes the way a download of that package would, and leaves the package's playlists as they are. This spares bandwidth and time for large offline rentals.

The fetch engine decides what a segment's bytes must look like through segmentKind. It looks at the file suffix, plus whether the playlist marks the segment as subtitles or gives it an init section. It returns WebVtt, IsoBmff, PackedAudio or, by default, TransportStream. Right now it sits in the anonymous namespace next to fileIsMedia, so only this file can use it. A repair has to check the files it fetches again, and probably check the ones already on disk, against the same rules a normal download uses. That planning may well live in another file. I move segmentKind out of the anonymous namespace with its body unchanged and declare it in the shared header next to backoffDelay and fetchError. Writing a second classifier would let the two drift apart.

The rest of the work is elsewhere. DownloadConfiguration gains an optional repair part holding the package path and the file names. The service takes a "repair" message that goes through the same record creation as "create". The engine's run takes a branch that plans only the named files, runs the pool and then verifies. verifyAndFinish stops rewriting the variant playlists and the entry playlist during a repair. Tests should pin down that a repair fetches only the spoilt file. They should also check that a failed repair never leaves a package that looks complete.